Voice pulls in the whole SynthEngine just to turn control volts into a phase increment. The small cache that stops a steady pitch from being converted every pass is a private nested struct of Voice, so no other code can reuse it and it cannot be tested alone. Its volts field also has no default, so a fresh step means nothing until it is reset. The pitch conversion and its cache should stand on their own, with a default that means "nothing cached yet". Every increment Voice produces, including the 0.45 cap, must stay exactly as it is.

Today Voice::increment (volts) computes SynthEngine::voltsToHz (volts) / sampleRate and caps it at 0.45. That is the only reason the file includes SynthEngine.h. On top of it sits an overload taking a PitchStep&. PitchStep is a nested struct holding a float volts with no initializer and a double increment. The overload recomputes only when the new volts are not equal to the cached ones. beginRender uses this for subStep and osc1Step, and for osc2Step when warp is off. osc2Increment uses it on osc2Step per frame when warp is on. forgetCachedValues loops over the three steps and sets volts to none. That works because the test is written as ! (volts == last.volts), so a none that never compares equal forces a fresh conversion.

The trouble is where these pieces live. The volts-to-increment maths belongs to pitch, not to the engine. The cache only makes sense attached to Voice's private overload. The uninitialized volts field means a default-built step holds garbage until forgetCachedValues runs. I want a free pitch conversion that takes volts and sample rate, plus a standalone PitchStep in its own header with a member that returns the cached increment for given volts and a sample rate. Voice::increment (volts) then just forwards to the free function, and the include of SynthEngine.h goes away. Keeping the step as a separate type, rather than leaving a nested struct with a defaulted field, lets it be reused and tested alone.

The default of the new type has to carry the "nothing cached" meaning. forgetCachedValues then becomes a plain reset of all three steps to {}. So volts must default to a value that never compares equal, like none does now. Otherwise a reset step whose default happens to equal the incoming pitch would hand back a stale increment. The 0.45 cap and the voltsToHz mapping must move into the free function unchanged. The cache check must keep the "not equal" form so that NaN keeps forcing a recompute. The header that declared the nested struct and the overload loses both and includes the new header. Whether SynthEngine::voltsToHz itself should now forward to the pitch function still needs a look. Alongside, the two sine-chain tables of pairs and quads can fold into one lane-count template, with the same layout and names.

A test should pin down several things. The free function should return the same value as the old formula across a range of volts and sample rates, and stop at 0.45 at high pitches. A fresh or reset step should compute on first use. A repeated call with equal volts should return the cached increment. A change of volts or sample rate handled through the call should give the right new value. At the Voice level, rendering a held note before and after the move should give matching increments for sub, osc1 and osc2, with warp both on and off.